After I delete the first event past the Start in the event table, every Cum.Loss on the remaining rows reads about one event's loss too low. The deleted event's drop is still in the trace, but the launch level now seems to be taken from the fibre behind that drop, not from the fibre at the zero point. It stays wrong after saving and reopening. Cumulative loss should still include that drop, both right after the Delete and after a save and reload, because the reported link loss is what people rely on.

Today LaunchFromStretch fits a single line from origin plus the echo up to just short of the next listed event. It then reads that line at the origin through StretchLineAt. MarkerLaunchLevel likewise bounds its window at the second event. Once the first real event is deleted, the stretch runs across that event's step. FitStretch's line starts where the samples join the later half, so the line it returns is the fibre behind the step. Read back at the zero point, it gives a launch one step too low, and every Cum.Loss inherits that.

I want a helper, NearestStretch, that starts from that fitted line and repeatedly refits from s0 up to just before line.a, less the echo. It accepts the nearer line only if its offset from the current line is the same at both ends of the nearer line, within the larger of kOnStretchDb and kOnStretchRms times the worse rms. If so, the nearer fibre runs parallel and a step sits between the two, so the launch belongs to the nearer line. A receiver's recovery or a bend changes its offset along the stretch, so those stop the walk. I cap it at 8 rounds and stop if a fit fails. LaunchFromStretch reads the origin from this line. MarkerLaunchLevel clamps hi to the line's end, so the marker window stays in front of the hidden step. StretchLineAt then has no callers and goes.

The test should open a synthetic file with a loss per sample and an event loss, then delete event one. It should check that both later rows' Cum.Loss and loss-from-previous stay near the expected values, not "-.---". It should check the same again after ID_FILE_SAVE and reopening.